The log window and its Save log button both fall short in long sessions. Header dumps add thousands of lines per operation, and the window keeps every one of them, so it grows without limit. The window only needs to show the recent part, because the log file already keeps everything. Save log also proposes a fixed name that matches the running log, which cannot be overwritten. It starts in no particular folder each time and says nothing after it saves. It should propose a fresh, dated name in the folder used last time, and tell the person where the log went.

At present the log window is a read-only QPlainTextEdit with no line limit, so every AddLog line stays in memory and in the widget for the whole run. Save log builds a file dialog request whose fileName is std::string(ProgramName) + "Log.txt" and gives it no starting folder. It then checks MayOverwrite, writes the text in pieces of at most kPiece, and closes the file. If a write fails it reports the error and breaks out of the loop. After that, the person gets no feedback at all.

For the size problem, the simplest fix is QPlainTextEdit's own setMaximumBlockCount, which drops the oldest blocks as new ones arrive. I will put the limit in the header as kShownLines = 5000, so tests and the tooltip refer to the same number. The tooltip on the log file label will say that the window shows only the last lines and the file keeps everything, so nobody mistakes the window for the full record. I still need to check what text Save log writes. If it is the window's contents, the saved copy now holds at most those last lines, and the tooltip makes that plain.

For the proposed name, I want one that can never equal the running log's name. A timestamp does that. DatedLogName(QDateTime) returns ProgramName + "Log-" + yyyy-MM-dd-HHmm + ".txt". I make it a free function declared in the header so it can be tested with a fixed time. Its resolution is one minute, so two saves in the same minute propose the same name. That case is already handled, because MayOverwrite asks before writing over an existing file.

The folder of the last save is stored in the person's settings through SavedLogFolder and SaveLogFolder in UserSettings. I need to confirm that those exist there and that the dialog request takes a folder field. When a folder is known, I also join it onto the file name with "/", in case the dialog uses only the name's path. On the first save the folder is empty and the bare name is proposed. After a successful save I store the absolute path of the chosen file's folder, found with QFileInfo, and set a new selectable label, labelSaved_, placed under the log group, to "Log saved to <path>". A failed write must not remember the folder or claim success. So on a write error I close the file and return, instead of breaking out and falling through to the success path.

Tests should pin down several things. DatedLogName for a fixed date and time should give the exact expected string. The log view should have a block limit of kShownLines, so that older lines are dropped once more are added. After a save to a chosen path, the saved label should show that path, and the stored folder should equal the file's folder. A simulated write failure should leave both the label and the stored folder unchanged.